The folder tree in the main window is hard to use. It starts from the file system root, so the start folder and its parents have to be read in the background. Rows above the folder appear and move while that happens. To keep the selected start folder in view, the window re-reveals it again and again until the user touches the tree. The tree should instead start from familiar places: the desktop, the home folder, pictures, downloads and the file system. Hidden folders should stay out, and folders should sort the way file managers sort them. Reopening a folder should show folders created or deleted since it was last read.

Today the tree is a QFileSystemModel rooted at QDir::rootPath(), filtered to AllDirs, NoDotAndDotDot and Drives. Every column but the first is hidden by hand. The model reads and sorts directories asynchronously. Because of that, SelectFolder cannot simply select and scroll. It stores the target in FRevealIndex and connects directoryLoaded and layoutChanged to a deferred RevealFolder. It also installs an event filter on the tree and its viewport, so that a mouse press, wheel or key press tears all of this down. The extra state exists only to chase a row that keeps moving, and even then the user first sees a root-based tree full of system folders.

The root cause is the asynchronous model, so I want to replace it rather than patch around it. The plan is a small QAbstractItemModel of my own, TFolderTreeModel. Its top rows are places: desktop, home, pictures, downloads and the file system root. Each has a themed icon, and a place is skipped if its path is missing or repeats an earlier one; a home folder that doubles as the desktop is shown once. Each node lists its subfolders synchronously with QDir, without Hidden, sorted with NaturalLess from the image selector so the order matches what file managers show. Once a folder can be looked up and its row is final as soon as it is asked for, SelectFolder reduces to finding the index from the cleaned path, setting it current and calling RevealFolder once. The reveal connections, FRevealIndex, FRevealConnections and the eventFilter override can all go, in the source and in the header. The header also drops the QFileSystemModel include and now includes the new model's header.

The model has a single column, so the loop that hides extra columns goes away. What I lose is QFileSystemModel's file watching. To cover that, I connect QTreeView::expanded to a Refresh slot on the model. Reopening a folder re-lists it and inserts or removes rows for folders made or deleted in the meantime. That costs one directory read per expand, which is acceptable.

There are edge cases to keep in mind. The model's index lookup by path has to handle a folder that sits under several places, such as home versus the file system root. Which root is chosen decides which branch expands, and I need to look at that in the lookup. If the path is not under any place, or not a directory, the index comes back invalid and SelectFolder returns early, as it does now. Root paths that end in a slash need care when child paths are joined, which is what ChildPath handles. Other users of FFolderModel, such as sShellTreeViewChange reading a path from an index, probably call filePath. The new model should offer that under the same name, and I should check every other call site.

The existing main window test casts the tree's model to QFileSystemModel. It must cast to TFolderTreeModel instead, and still check that the current index's filePath equals the canonical home path and that the tree has focus. Further tests should check the place list and that duplicate paths are dropped. They should check that hidden folders are excluded and that the order is natural, for example "2" before "10". They should also check that a folder created after its parent was listed shows up once the parent is expanded again.